When the serial device goes away while the channel is open (a USB adapter pulled, a pty master closed), the window closes the channel and pops up a modal "串口已断开" box. The user has to dismiss it and then press 打开 again once the device is back. That is tedious during testing, where adapters get replugged often. What is wanted is for the channel to pick the device up again on its own, with the settings it had, as soon as it reappears under its name. The user should stay able to stop that wait with 关闭. The loss and the return should be noted in the traffic log instead of in a box that blocks work.

Today Comm1RequestHangup runs only for an open serial channel. It calls triggerCloseCommand, which closes the channel as 关闭 would, and then shows a notice through widgets::ShowNotice. After that nothing watches the device, and reopening is left to the user.

I want the serial port to own the waiting. The port can close the engine and start a watch on the device path for its comm name. When the watch sees the device, it reopens through OpenPort with the settings the engine still holds, and it tells the window through an onReopened callback. I keep the waiting in the port and not in a window timer because the port already owns the engine and its guarded services.

On the window side, Comm1RequestHangup closes as before, then calls waitForDevice and logs the loss as a grey line in the traffic log, and the include of prompts goes. waitForDevice leaves btnCloseCom enabled so 关闭 can end the wait. endWaitingForDevice stops the watch and lets the button follow opened_ again. Both OpenChannel and CloseChannel have to call endWaitingForDevice first: an explicit open replaces the wait, and a close means the user has given up on the device. Comm1Reopened restarts the decoders as a fresh open does, sets opened_, updates the channel state and logs the return.

The port-settings dialog also needs care, because new settings would conflict with a device coming back under the old ones. The dialog ends the wait while it shows and resumes it only if the dialog is not accepted.

Tests should pin down several things. Removing and restoring a pty reopens the channel without any box. The two notices appear in the log. 关闭 stays enabled during the wait and afterwards matches opened_. 关闭 or 打开 during the wait stops the watch. A reopen that fails, such as a device held by another program, keeps the watch retrying.